The main window's seal object has no handwriting component, so handwritten signatures, handwritten postils over the page and straddle setup cannot run from this window. The seal object should be given a pen window that belongs to the main window, so these features work.

Right now the main window builds its TSignature right after the packet, passing only the window and the packet. The seal object's handwriting and straddle-setup paths (HandWrite, StraddleSetup) need a component to draw with. Without one HandWrite can only report that no component is there, which the header gives as code 16, and StraddleSetup gives 0. So the fix is to hand the constructor a seal kit made for this window, through makeQtSealKit(this). I pick this rather than having TSignature find or build a kit itself, because the pen window has to be parented to this QWidget and the host is what knows that. It also means including the pen header.

Around this, TfrmMain gains HandWriter and CancelSignature. For now they are stubs: HandWriter returns false and CancelSignature does nothing. They probably need real bodies later. I also still need to check that the kit outlives signature_ and does not dangle on teardown. A test should build the main window and confirm that a handwriting call no longer returns code 16 for a missing component.